The local HTTP server answers any request that reaches its port, whatever web page sent it or whatever host name it was addressed to, so another site open in a browser can drive plugin routes or open the event stream. Such requests should get a 403 with a reason before any routing, plugin call or WebSocket upgrade. Command-line clients on this machine must keep working.

Today HttpSession releases the parsed request and goes straight to websocket::is_upgrade and routing. Nothing looks at Host or Origin. I want one decision made before either branch. I'll collect the method, the Host and Origin headers (absent headers stay empty optionals, not empty strings), and whether it is an upgrade. The guard weighs these against server_.port and returns a refusal text, empty meaning go on. Putting the check ahead of the upgrade branch means a foreign page gets 403 rather than the 404 about /events, and the plugin never sees the request. After a refusal, a plain request keeps the connection only if it asked for keep-alive. An upgrade attempt always closes.

Since Host now has to name the server's own port, the test helpers that sent a bare "Host: 127.0.0.1" need the port added, both in the HTTP server tests and the serve tests. A new test should check plain and upgrade requests with a foreign Origin, a wrong host name, and the server's own Origin. It should pin the 403 status and the reason in the body.